When two NMEA sentences arrive glued on one line, or ended by a carriage return alone (as some serial-to-network bridges send them), the checksum test reads from a sentence's "$" up to the line's last "*". So every sentence but the last fails and is dropped as a checksum error, even when each carries a correct checksum of its own. Each sentence should instead be tested on its own: it ends at the next "$", CR or LF, and its checksum is the one after its own last "*" before that end. Good sentences then stop being discarded.

Today CLineChecksum finds the line's last "*" once, reads the field after it and XORs everything before it. Check(start) then takes a running prefix XOR up to the "$" and compares the difference with that one expected value. This makes Check(i) equal to CheckNmeaChecksum on the rest of the line from i, and that is exactly the fault. In "$A*41$B*42" the first sentence is summed across "*41$B" and fails, and only the last one holds. A line of CR-ended sentences has the same trouble, because the line only breaks at LF.

I want each sentence bounded on its own. I take the text from the "$" at start up to the next "$", CR or LF, or to the end of the line when none follows. Then I take the last "*" inside that slice and compare the XOR of the characters between the "$" and that star with the field after it. I could keep the prefix-XOR bookkeeping and store one star per sentence, but a plain scan of the slice is simpler. Each sentence reads only its own characters, so testing every sentence of a line still grows linearly with the line. With no mutable state, Check can be const, and the constructor just keeps the view. CheckNmeaChecksum keeps its meaning (the last "*" of the whole text, "$" first), so it gets its own small path through a shared helper instead of going through CLineChecksum.

Edge cases: a sentence with no star before its end fails, as in "x$A$B*42" for the first "$", even though the second holds. A star after the CR does not count for the sentence before it, so "$A\r*41" fails. When a sentence holds several stars, its last one counts: "$A*B*29" holds because 'A' ^ '*' ^ 'B' is 0x29. An index past the line or not on a "$" still gives false. Other code also assumes the old reading. The comment in ProcessMessage needs updating, and TagPps copies up to an LF, so a sentence ended by a lone CR should be cut there too. In the loop test, the GGA glued to a GST now counts.

The unit test should pin down these rows. The backward-order check goes, because order no longer matters. The comparison with CheckNmeaChecksum on the substring also goes, because that equivalence is precisely what I am dropping.